Converting between stored astronomical years and the historical years users type and read happens in several places, each with its own helper: cases::HistoricalYear, ToHistoricalYear, DisplayYear, cases::StoredYear. Years before year 1 risk being shown inconsistently between the case forms, search pages and chart headers. I want one shared conversion used everywhere, so every screen agrees.

In this main form, ShowRecordInInputs fills LedtZhuYear from r.masterYear through cases::HistoricalYear, a helper from the cases layer. Elsewhere the same job goes through ToHistoricalYear and ToAstronomicalYear in the UI, through DisplayYear in the chart code, and through cases::StoredYear in the search form. DisplayYear maps year <= 0 to year - 1. Having several copies lets them drift on the zero and negative-year boundary. I am moving everything onto calendar::HistoricalYear, calendar::AstronomicalYear and calendar::IsValidHistoricalYear in calendar/historical_year.h. The calendar layer is where the chart and UI code already get their dates, so it suits better than keeping the cases:: version and pulling cases into the chart code.

Here that means including the new header and calling calendar::HistoricalYear. The old helpers have to go once nothing calls them: DisplayYear's definition goes, and the cases:: and unqualified ones still need a look. A test should pin the round trip, with astronomical 0 becoming historical -1 and -1 becoming -2, and 1 unchanged. It should also check that IsValidHistoricalYear rejects 0.